The service controller's socket waits still run on wall-clock time. The rest of the project now honours a configurable time scale, so sped-up tests can't drive the command-line controller consistently. The connect and answer timeouts should follow the same scaled schedule as everything else.

In sendRequest the controller connects to the service's local socket. It waits up to QtServiceController::ConnectTimeout for the connection. It then reads the answer under a QDeadlineTimer built from AnswerTimeout. Both values are taken as plain real milliseconds. Elsewhere, timing now goes through TimeScale: FrameClock reads TimeScale::now(), AttendedThread's waits are scaled, and Sip's stop delay goes through TimeScale::toRealInt. That leaves these two constants as the odd ones out. Under a speed-up factor a wedged service would hold the caller for the full unscaled time.

I treat the constants as schedule milliseconds and convert them at the point of use. waitForConnected takes an int, so it gets toRealInt. QDeadlineTimer takes a qint64, so it gets toReal. I convert at the call site rather than changing the constants, because the constants probably serve as the documented schedule values. The deadline loop that follows already works in real remaining time, so it needs no change. A test would check that a scaled run gives up on a silent service in proportionally less real time.